On the work-cycle settings page, nothing shows that a field has been edited but not yet sent to the controller. A user can change the cycle count, forget to press accept, and leave believing the controller has the new value. The page should mark fields with pending edits. The mark should disappear once the controller actually holds the values after accept, or when the user cancels. Cancel should also put the fields back to the controller's values.

Right now the page stylesheet is a fixed string with hard-coded colours. No state tracks whether a field's text differs from what the controller reports, so accept and cancel give no visible feedback on pending changes. I want an "unsaved" label in the title row and a per-field "edited" property, styled through a QLineEdit[edited="true"] rule. Setting a dynamic property needs an unpolish/polish through QStyle to take effect. While I'm in the stylesheet I'll build it from the shared Theme colours instead of literals, so the attention colour used for the mark matches the rest of the UI.

The mark has to clear only after the controller holds the new value, not the moment accept is clicked. An optimistic clear would hide a failed write. So the edited state should be worked out from the field text against the live controller value, and updated whenever new controller state arrives. Cancel restores the controller's values and clears the mark at once.

The end-to-end test should pin down this sequence. The mark is hidden at first. Typing a new count into "lenday" shows it. After accept, once the controller's cycleCount changes and things go idle, the mark is hidden and the field's edited property is false. Editing again and cancelling hides the mark and restores the saved text.